The hot-key clash check pushes its DuplicateHotKey findings straight onto the set's findings vector. The set checker then has to reorder everything by control and code afterwards. Clashes should instead go to a caller-supplied callback, with each control and the earlier control it clashes with. That lets the checker place them among each control's own findings without a later sort.

Today HotKeyClashes::report takes a vector of SetFinding. It sorts the keyed controls, and for each run sharing a hot key it calls clashesWithin. For each clash it builds a DuplicateHotKey finding, caching argumentsAgainst for consecutive clashes against the same earlier control, and appends it. The caller then gets these findings tacked on after the per-control ones and has to reorder them. The probable culprit is the static ordered helper in SetChecker, which I want to drop.

I'll make report take the existing Clash callback type and pass it straight through to clashesWithin, one key group after another. The optional and argument cache leave this file, so the optional include goes too. The caching moves to the caller, which now merges clashes with the stacking findings by control. In HotKeyClashes.h the report declaration moves below the Clash alias it now depends on. A test should build the expected findings from each check separately, using HotKeyClashes::finding in the callback, and compare them against a stable sort by control then code. It should cover sets with one screen, many screens and persistent controls.